When a reimbursement package is exported, as a zip or as a folder, the whole report PDF is built in memory before anything is written. That PDF holds every receipt again, so a report with many or large receipts needs a lot of memory just to export. The package's PDF should go straight into its file on disk instead. A failed write, such as a full disk, must still be reported to the user as the package not being written, with the reason. Plain PDF and CSV exports should behave as they do now.

Today `WritePdf` in the exporter opens a `QBuffer` over a `QByteArray` and has `CPdfExport` write into it. `ExportPackage` stores that array in `ReportFiles::pdf`, and `CPackageWriter` then writes it out with `WriteWhole` into the staging folder. So the full PDF, receipts included, sits in memory next to the package contents. The in-memory step was there for a reason: the PDF writer writes in many small pieces and does not notice when its device fails. For a single-file export that still matters, because the bytes go through an unbuffered `QSaveFile` whose failure is caught.

I'll make `WritePdf` take any `QIODevice`. The single-file path keeps its own `QBuffer` and its comment about why it uses memory. For the package, `ReportFiles` gets a callback, `writePdf`, in place of the byte array. `ExportPackage` fills it with a lambda that captures `content`, `request` and `result`, so the page count still lands in the result. The lambda is only called synchronously inside `CPackageWriter::Write`, so capturing by reference is fine. I could instead have passed a path into the exporter, but the package writer owns the staging folder and the error wording, so handing it a draw function keeps that ownership where it is.

Because the PDF writer ignores device failure, the package writer has to check afterwards. It opens a `QFile`, calls the callback, and then checks `flush()` and `file.error()`, reporting "The package … cannot be written" with `errorString()`. A receipt that cannot be read already sets its own reason through the callback, so that reason must be kept rather than overwritten. I'll write the CSV first, so a CSV failure is reported before the heavy PDF work starts. Tests should cover the page count still being reported for packages, a full or read-only staging target giving the package error, a bad receipt keeping its own message, and identical output for plain PDF exports.